There is no way to run the draw from a phone today. The host has to stay at the computer to start and stop the draw. We want a "手机遥控..." menu entry that switches phone remote control on and opens a panel for it. The remote should never stay switched on between sessions, but the port it listens on should be remembered.

Application builds each controller in its constructor's initializer list: import, update check, results, text styles and so on. Each gets the Host and usually the MainWindow. After that it calls connectHandlers on each and wires the menu and hotkeys. Nothing drives the draw from outside the window. I am adding a RemoteController that owns the phone remote. It needs the host, the window for the new menu action and its panel, the DrawController to trigger draws, and the shared state. So it is constructed last, after draw_, and its handlers connect after layout_ and before wireMenu.

I could fold this into DrawController or SettingsController. But the remote has its own port setting and its own lifecycle, so a separate controller fits the existing pattern better. The header needs a forward declaration, a unique_ptr member declared after styles_ so it is constructed in that order, and a remote() accessor. The window needs the menu item placed before the forfeit item, and the names file needs the port key. Tests should pin down that the remote starts off on every launch and that the port persists.